After the one-sheet report runs its cut table over a range of layouts, the job's per-position "used" counters stay changed (walking four layouts leaves them at 10, 6 and 0). They should be back to the host's own values afterwards, so the host's state is not disturbed and a second run prints the same figures.

Today the one-sheet report walks every layout in the range even when piece lines are off. It needs the per-position counters to follow where each layout falls in the job, and it advances them on the live job record. Nothing puts them back, so the existing test expects {10, 6, 0} after a run over four layouts. That expectation records the bug. Those counters belong to the host: they are what the host last counted. Any later report then starts from inflated numbers, and the prefixes and remaining figures probably drift from one run to the next.

I don't want to stop walking the layouts. The drawings, the range numbering and the last layout's cut table all depend on that walk. Instead, the report should keep the host's counters as they were before it starts and return them to those values once it finishes. This has to happen on every exit path, not only after a normal end. It also has to work when the host's counters are nonzero to begin with, because the full report's new test starts with 7 on the first position. I still need to check the other report paths that walk layouts the same way. The test here should fix four drawings, no _PosVolPrint values, counters back at {0, 0, 0}, and a last Elab of "1500.0 mm".